Writing and reading user files is not dependable enough. When a save fails, the program has only a loose text to show, and Qt's text can be as useless as "Unknown error". A named pipe, a device or a very large file dropped where a user file belongs can freeze or overload the window. A late disk error can slip through without being reported. A relative $HOME can send files to the wrong place. Every read and write should give a precise reason and leave the old file whole on any failure. Only regular files of a sensible size should be read or replaced.

Today writeBytes goes through QSaveFile and flushes by hand so that a failed flush is seen. It turns errno into text with qt_error_string and keeps the result in a thread_local string that callers fetch later through lastWriteError(), next to a bare bool. readLines, takeOver and RecordFile::write first check isRegularFile and then open with QFile. That open blocks, and nothing limits how much readAll loads. createEmpty reports success whenever QFile::exists is true, even when a folder stands at that path. takeOver says "nothing to copy" with false and an empty error, which callers have to decode. makeFolderFor builds its reason by reading errno around QDir::mkdir.

All of this rests on text and a per-thread side channel. A caller cannot compare a reason, cannot tell which step failed, and cannot test it. The gap between the regular-file check and the open also lets a pipe put there in the meantime hold the window. Separately, xdgHome relies on QDir::homePath(). When $HOME is relative, that follows the current folder, as the new comment in settleHome says.

I'm replacing the string with a value, FileOutcome, that carries either an errno or one of the program's own problems: NotRegular, TooLarge or NotItsKind. reasonText turns it into words when needed, and systemReason uses the GNU strerror_r so the text follows LC_MESSAGES. I could keep QSaveFile and work harder to get its errno out, but I need the system's answer at every step and a place to inject a failure at each one. So the write is done with plain POSIX calls. I create a scratch file with mkostemp next to the target, set it to the old file's mode (0600 for a new file), write in a loop that retries EINTR, fsync it and check the close. Then I rename it over the target and fsync the folder. A failure before the rename unlinks the scratch. The folder sync comes after the rename, so the file is already replaced but its failure is still reported. A failing call that leaves errno at 0 reads as EIO.

The edge cases take care. targetOf resolves a link with realpath, so writing through a link to a regular file of the same owner replaces that file and the link stays a link. A link to someone else's file gets EPERM, a dangling link gets NotRegular and a folder gets EISDIR. Anything larger than the limit is refused, and so is an old file that cannot be opened for reading, since its contents were never shown. readUserBytes treats ENOENT and ENOTDIR as "missing". It opens with O_NONBLOCK and checks with fstat again after the open. createEmpty uses O_EXCL|O_NOFOLLOW and removes its own empty file if the sync or close fails. The scratch file holds a flock, so clearStaleFiles only removes scratch or lock files named after what the program writes, and only when nobody holds them.

The header needs the new types and the per-kind limits. Every caller of lastWriteError() and of the old bool results has to move to the outcome. The cryptogram code's wholeRecords now reads through readUserBytes. takeOver uses the picture limit and reports through `copied`. settleHome and clearStaleFiles probably belong at start-up, and I still need to check where.

Tests should make each WriteStep fail in turn through the hook. Each time the old file must stay whole, no scratch file may be left, and the outcome must equal the injected errno; only the folder sync leaves the file replaced. A new file whose sync or close fails must not exist afterwards. Further tests should check that a FIFO, a link to a device, a folder, a dangling link and an oversized file are all reported without blocking and never replaced. A link to the user's file must be written through and stay a link. resolveHome should fall back from a relative $HOME to the account's home, then to "/".